Exporting a parsed log to CSV or XML is slow when there are many points. For every data point the exporter builds several throwaway strings: the date and time are converted and formatted from scratch, and each number is printed twice and then passed to the platform number formatter. Large logs with many channels take far longer to save than they should. Exports should be noticeably faster while the output stays byte-for-byte the same: the same date and time text, the same rounding and locale separators, and the same empty fields wherever a value cannot be formatted today.

Right now `DateTimeText` calls `telvane::nls::localSystemTime` on every call, then `formatDate` and `formatTime`, and returns a new string each time. `NumberText(double)` calls `snprintf` once to measure the "%.15f" text and again to fill a heap string. It then hands that string to `Format`, which runs `GetNumberFormat` into a `kNumberBuffer` stack array and copies the result into another string. The `SHORT` and `LONG` overloads go through `std::to_string` first. The exporter then concatenates all of these into its text buffer. So each point costs several allocations and a full date conversion, even though log times often repeat or come in runs.

I want to append straight into the caller's string. I plan to add append-style members beside the string-returning ones and have those wrappers call them, so current callers still work. For times I keep a small cache of formatted texts indexed by `seconds` modulo its size. Each slot holds a validity flag so an empty slot never matches seconds of zero. Because these methods are const, the cache has to be mutable in the header. A hashed map would work, but a fixed direct-mapped array is cheaper and has no growth to manage. The locale is created fresh for each export, so stale entries cannot carry over. Casting a negative `seconds` to `size_t` only picks a slot, and the stored `seconds` comparison still decides whether it is a hit.

For numbers I replace `snprintf` with `std::to_chars` in fixed form with precision 15. It rounds correctly, which is how printf rounds them here, so the digits should match. The stack buffer needs room for the largest double's 309 whole digits plus the point and 15 decimals, so 400 is enough. Non-finite values still give nothing. Formatting goes through a new `formatNumberTo` in the nls layer, which writes without a NUL and returns a length. I pass a capacity of `kNumberBuffer - 1` because `GetNumberFormat` with `kNumberBuffer` holds that many characters plus the terminator, and anything longer failed and came out empty. Keeping that limit keeps the old behaviour for huge values. A result of length zero, such as a value that rounds to nothing with no leading zero, must still count as success and append nothing, just as before.

The exporter itself has to change as well. The CSV path should call the append members directly. The XML path should append the time and data in place and then escape only the newly appended tail, skipping the escape entirely when no special character appears. Its `integerText` helper becomes an appending one that uses `to_chars`. Reserving the text buffer once also avoids regrowing it between writes.

Tests should pin down `formatNumberTo` on the exact-fit boundary: a capacity equal to the formatted length succeeds, and one less returns none. Its output should equal `formatNumber`'s. An empty formatted result should still be a value, not a failure. A very long plain text of the kind "%.15f" produces for huge doubles should round and carry correctly.